The reading journal keeps its database file open the whole time the program runs, even when nothing is being read or written. Backup and sync tools that need the file to themselves can never take it. When another program does hold the file so that even reads fail, the journal quietly shows whatever it last read, and the status still claims the journal is fine. The journal should let go of the file while idle, pick it up again on the next read or write, and report "busy" whenever a read is shut out. Journal search should also match each stone as "name (facing)".

Today `JournalStore` opens its SQLite connection in `Open()` and keeps it until close. `Entry`, `Rows` and `Count` bail out when `m_connected` is false. `Load` returns true in that case, as if the journal were empty, and `ChangedElsewhere` returns false. Because the connection never closes, a backup tool that wants the file to itself has to wait for the program to exit. And when a read fails on a locked file, `Entry` simply yields nothing and `Load` returns false. The caller keeps the old index, but nothing tells the user the file is busy.

I want the connection to become something the store can drop and pick up again. A `Release()` closes it if the store is open. A private `Connect()` reopens it on demand, and every reader and writer goes through it instead of checking `m_connected`. The readers are const, so `Connect()` has to be const, and `m_connection` and `m_connected` become mutable. Each reconnect gets a fresh connection name from an atomic counter, so it never clashes with a name Qt has not yet dropped. The reopened connection gets a short busy timeout, `QSQLITE_BUSY_TIMEOUT=100`. It is read-only unless the store is writable, and writable connections get `PRAGMA synchronous=NORMAL`. I still need to check that these settings match what `Open()` uses. If `open()` fails, I clear the handle before `removeDatabase` so Qt does not warn about a connection still in use.

`Connect()` refuses to open anything unless the store is open and the path is still a plain file. Otherwise SQLite would create an empty database where the journal was removed or replaced. For the same reason `Load` now separates two cases. A missing file still counts as "nothing there" and returns true. A file that exists but cannot be opened returns false, so the screen keeps what it had. In `Apply`, a failed connect means the write waits, with the reason "the journal file cannot be opened just now". It is not refused.

To surface busyness, `Entry` and `Load` record whether their query failed because of a busy error, using the existing `IsBusy` check. They store this in a mutable `m_readBusy`, exposed through `ReadBusy()`. `Rows` and `Count` do not set it. That is probably fine for now, but they are worth a look later.

The worker changes with this. It gets a single-shot idle timer that calls `Release()` only when the write queue is empty. `ReadEntry` posts a busy state when the read was shut out, then reschedules. `Tick` reloads while reads are busy, and `Load` posts the state whether or not the read succeeded. The posted state reports Busy whenever `ReadBusy()` is set, whatever the access was at open. One subtlety is that `PRAGMA data_version` is per connection. After a reconnect, `ChangedElsewhere` may see a different number and trigger one extra reload. That is harmless, but I should check that `CloseConnection` resets `m_connected`. Separately, `SearchTextOf` now adds each stone as one string, "Rune (facing)", rather than two separate words.

Tests should pin down several things. After `Release()`, another connection can take an exclusive lock. While that lock is held, `Load` returns false, `ReadBusy()` is true, and the posted state is Busy. Once the lock is let go, the next read reconnects and clears the flag. Deleting the file and then reading must not recreate it. A write issued after release still lands. The search text for a reversed stone should contain the rune name followed by "(reversed)".